The SVG export draws every plot's legend as a fixed 120 px box in the plot's top right corner. It lists every labelled series, including ones the user has hidden. Long labels such as "vehicle_global_position.lat" spill out of the box. The figure's chosen legend corner is ignored, and on a narrow page the box can fall off the page. The exported legend should match the screen: only visible series, a box as wide as its longest label needs, placed in the chosen corner and kept on the page. A label too long for the page should be cut cleanly at a character boundary and end in an ellipsis.

Today `write_legend` collects an entry for every series with a non-empty label, whether or not it is visible. It fixes the box width at 120 and puts its left edge at `vp.x + vp.w - width - 10`, always at the top right. The figure's `legend_position` is never consulted. The page size is never consulted either, so nothing keeps the box inside the document. A 27-character telemetry name at 10 px is wider than 120 px, so it simply runs past the box's border. A hidden series still shows up in the export with a swatch and text even though the screen drops it.

SVG cannot measure text for me. The box width has to be settled when I write the document, not by the viewer. Other ways to solve it are worse. Forcing the label into the box with a text-length attribute distorts the glyphs. Clipping the text with a clip path hides the end of names, which is usually the part that tells them apart. So I estimate each label's width from per-character advance widths and size the box to the widest. I base the estimate on DejaVu Sans, the widest of the usual faces a viewer picks for "sans-serif", so the box never comes out too narrow. The box then runs from the 34 px text offset (8 padding, 20 swatch, 6 gap) through the longest label, plus 8 of right padding. Placement follows the figure's corner with a 10 px inset from the plot. The result is then clamped to stay 4 px inside the page on each side. When the plot is narrower than the box, the page wins over the plot corner.

If the page cannot hold even that width, the box takes the page width minus 8. The box never shrinks below the text offset plus padding plus one pixel. Any label longer than the room left is cut so that it plus an ellipsis fits. The cut must land between UTF-8 characters, never inside a multibyte sequence. Otherwise the viewer shows a replacement character, and the document may not even be well-formed. Labels that fit stay whole. A legend whose labelled series are all hidden is not drawn at all, while the axes group still is.

The existing tests that pin exact numbers need new values. The small figure's "speed" label is 30.21 px, so its box becomes 72.21 wide at x 297.8, and the swatch and text shift to match. The single-series and three-series cases change the same way. For the three-series case I relax the row checks to the y positions, since x now depends on the label.

I need new tests too. One checks that hidden lines and scatters are neither drawn nor listed, measured through their colours and labels. It also checks that the box height is one row, 18 + 16, and that its width is 34 + 131.76 + 8. It checks that the right edge sits 10 inside the plot and that the text starts 34 after the box's left edge. Hiding the last visible series must remove the legend but keep the axes. A table test runs all four corners on a wide page, then a 260 px page for both top corners, then a 120 px page. It asserts that the box stays on the page, that it stays in the plot corner whenever it fits, and that on the narrowest page the label is cut to "vehicle_glo" plus the ellipsis while "lon" stays whole.

A last test uses a label of 30 "é" characters, each two bytes and estimated at a full em. At 60 px of room, six of them must survive, followed by the ellipsis and no replacement character. Coordinates are written to four significant digits, so these tests compare with a half-pixel tolerance. They read the legend's attributes by locating its unique 0.9-opacity rect.